A campaign can only compare flights by height: flight 2's value is taken at flight 1's height. Two sondes on the same balloon often disagree on height by a steady amount, so matching by height lines up readings from different moments. I want to compare them at the same moment instead, with `--match height|time`. Their clocks may disagree, so `--shift auto|SECONDS` should either take the offset as given or find it from each pair's heights. `pairs.csv` should record per pair how it was matched, the shift used and how well the heights agree there. Bad shift values must be refused.

Today every row of `pairs.csv` ends with the `uc_rule` column, and the header in `WritesBothTablesAndTellsWhichPairsWereSkipped` pins that down. Nothing in the table says how the two flights were aligned, because there is only one way: by height. The usage text gets a `--match` option whose default is height, so existing runs keep their meaning. Their rows only gain three columns: `match`, `shift` and `shift_misfit`. In height mode these read `height`, then empty, then empty.

The need comes from sondes flown together whose height readings differ by a fixed offset. In the new test, the late flight is the same swinging sonde with `heightOffset = 40` and a clock 25 seconds off. Matching by height would pair samples taken at different times. Matching by time is what really compares the two instruments, but only once flight 2's clock has been brought back onto flight 1's. So the shift is either a number the user states or something found per pair from the heights. For `auto` I keep it per pair, because each pair of sondes has its own clock error. A single global search would not fit that. The misfit reports the spread of the two flights' heights at the chosen shift. The test asserts it lies strictly between 0 and 1, not near 40. That means the constant 40 m offset must not count as misfit, only the scatter around it. Otherwise every pair with a height bias would look badly aligned.

Parsing the option has a few edge cases. `auto` yields no value. Anything else must parse as a number and be finite, so text like `soon`, and presumably inf or nan, is rejected with "--shift: auto or seconds". That message goes through the usual bad-arguments path, and the test expects exit code 2 with the message prefixed by `flightcompare: ` and followed by the usage. I also track whether a shift was given. It probably only makes sense with time matching, so that combination still needs a look in the part of `parse` that validates it.

Skipped pairs still get a full row. The missing-file row in the first test now ends in `,height,,`. That keeps the column count constant whether or not a pair could be read, so the row stays rectangular for spreadsheets. The grouped-products test, which searches for the text after `"same model, same balloon"`, needs the same three trailing fields. The new columns come after `uc_rule` rather than earlier so that existing column positions don't move for anyone reading by index.

Beyond the argument parser, the campaign settings need a `match` field, and an optional shift carried into each pair's comparison. The pair writer needs the extra columns. The comparison itself needs a time-matched path: interpolate flight 2 at flight 1's time plus the shift, and search for the shift when it is `auto`. The report and layer tables probably need no new columns, but whether the PDF should mention the matching mode is worth checking.

The tests should pin down the header order and the empty defaults in height mode. In time mode, the `early.txt`/`late.txt` pair should report `match` as `time` and a shift within 0.11 s of 25. Its misfit should be positive but below one metre, showing the 40 m offset is not counted. A non-numeric shift should be refused with exit 2 and the exact message before the usage text.